URLs that carry a user name and password show those credentials wherever they are printed, including in HTTP error texts and logs. Logs and error messages should show the URL without its user information. The requests themselves must still send the full URL.

Right now Url::serialize() builds href_ in place. It writes the scheme, then username_, password_ and "@" whenever credentials_ is set, then host, explicit port, path, query and fragment. Besides href() the URL has only request_target(), which is href_ without its fragment, so the HTTP client takes request_target() for the wire and href() for HttpError texts and Response::url(). That is how the password ends up in messages. I'll split the building into a const serialize(bool with_credentials). The private serialize() keeps filling href_ with credentials included, so href() keeps the full text. A new redacted() returns serialize(false) when credentials_ is set and otherwise returns href_, so the common case costs no extra work.

Removing only the password would leave the user name exposed, so the whole userinfo part goes. A bare "user@" with an empty password has to be dropped as well. An explicit port, the query and the fragment must stay. Tests should check a case with user and password, a case with only a user and a port, and a case with no credentials. In every case href() must stay unchanged. The HTTP client's error and url() paths then need to switch to redacted().